The save-file dialog always asks the user to confirm before overwriting a file that already exists. Some callers check for an existing file themselves when they write it, so the user is asked twice. Callers need a way to turn off the dialog's own overwrite prompt.

Today the Qt implementation of saveFile passes only QFileDialog::HideNameFilterDetails to getSaveFileName. Qt therefore always shows its overwrite confirmation. A caller that asks again itself when writing, probably an export or report path, ends up with a double prompt. I'll add an ExistingFile choice, Confirm or DoNotConfirm, to the FileDialogs interface. It defaults to Confirm so existing callers keep the current behaviour. When it is DoNotConfirm, the dialog ORs in QFileDialog::DontConfirmOverwrite. A scoped enum reads better at call sites than a bare bool.

The default argument belongs on the virtual declaration in the interface. Default arguments resolve statically, so the fake repeats the same default and the Qt override leaves it off. The fake has to record the choice in its Request so tests can check which mode a caller asked for. Tests should pin down that plain calls record Confirm and that a caller doing its own check passes DoNotConfirm.